While a networked user's shared folder stays unreachable, every refresh writes the same "cannot be reached" line to the event log again, which floods it. The log should record when an outage begins and each time its reason changes. The one-time message box should stay as it is.

Today SharedFolderLost logs the failure on every call. Only for a networked user does it ask SharedState.Lost(), whose bool says whether the outage just began, and that answer only decides the message box. The state object knows whether an outage is under way, but not why. So the caller cannot tell a repeat finding from a new reason, such as the folder going from one kind of unreachable to another. I'll have Lost take the Reach and keep the latest reason beside outage_. It returns a three-way answer instead of a bool: Began, NewReason or Same. This belongs in the state class, which already owns outage_. Comparing reasons in the caller would mean keeping a second copy of the outage there.

The caller checks the Networked flag first. A user who shares nothing still gets each finding logged and never touches the outage state, as before. For a networked user, Same returns quietly, and anything else logs. Only Began shows the box.

Loaded clears outage_, so the next loss reads as Began even if why_ still holds an old reason. That is harmless. A reason that goes A, then B, then A logs all three. Tests should pin down that the first loss is Began, a repeat with the same reason is Same, and a different reason is NewReason. They should also cover that a loss after a load that ends the outage is Began again, and that non-networked users log every time.